The Parameters dialog is taller than it needs to be. The "Comment markers" and "Settings files" frames each span the full width and sit on rows of their own, which wastes horizontal space and pushes the Close button far down. On smaller screens the dialog can spill past the bottom. The check-box groups in the word-rules and exclusions frames are also loosely spaced. The dialog should be more compact, with those two frames side by side and the check boxes packed closer together. The long parameters-file path should still be readable.

Right now FrmParams::BuildControls lays out the dialog in a grid with a fixed order. The word-rules and exclusions frames share row 0. The ignore-words frame spans row 1. The comment-markers frame spans both columns on row 2, the settings-files frame spans both columns on row 3, and the bottom button bar sits on row 4 with the stretch on row 5. Each of those full-width rows adds height without using the width, and both check-box frames use the default QVBoxLayout spacing. That is why the dialog comes out tall.

I'll put fraCommentMarkers at row 2, column 0 and fraSettingsFiles at row 2, column 1. That moves the bottom bar to row 3 and the row stretch to row 4. The catch is that the settings-files frame is now only half as wide. Its status row currently places lblParameters and txbParametersFile side by side, with the text box taking the stretch, and that would squeeze the file path badly. So the label keeps the indented row to itself with stretch 1, and txbParametersFile goes on its own full-width line below it. I'll add a stretch after it so that when this frame ends up taller or shorter than the comment-markers frame next to it, the extra space goes above the command buttons instead of spreading out the controls.

I'll also set a spacing of 2 on the two check-box layouts so those columns get shorter. A smaller change such as tightening the grid spacing alone wouldn't remove a whole row, so pairing the frames is the real gain. I still need to confirm that the comment-markers frame's contents fit in half the width without clipping. The main thing to check afterwards is visual: both frames share a row, the path field isn't truncated, and the overall dialog is shorter.